The --find search can only be bounded by --budget in seconds, so what it finds depends on how fast the machine is, and the same seed can give different files on a laptop and on a grader. I want to cap it by a count of judged dialogues instead (--budget-dialogues N), so that the same seed and N give the same files anywhere. I also want --log FILE to record the search's events as JSON Lines, and --values FILE, or none, to choose its value lists. Separately, I want a --stream mode that reads dialogues as JSON Lines on standard input and answers each in order as soon as it is judged. Each of these flags should be refused, with a clear message, wherever it makes no sense.

Today the parser knows a single search limit. The Budget case runs the value through Parse_Seconds into O_.Budget and nothing else, and the Id enum and the Known_Options table stop at Output_Dir. The search header says the result depends on the seed alone only while neither the seconds nor the count of judged dialogues run out first. In practice the seconds are what runs out, so a run of --find cannot be repeated across machines. The search already has a Most_Judged limit and a Work_Spent result. What is missing is a way for the user to set that limit.

I add four ids: Budget_Dialogues, Log and Values, which take a value, and Stream, which takes none. Each goes into the table under its long name, and the usage text gets a line for each. For --budget-dialogues I reuse the existing count parser instead of giving --budget a second meaning. Seconds and counts are different units. Someone who types "--budget 500" should not quietly get dialogues. I reject 0, because an Options value of 0 is how "no dialogue budget" is stored. I also reject anything above Most_Budget_Dialogues, and the message states the range from 1 to 1000000000000. The Budget case also sets Budget_Given. The find command probably uses it to tell a default 60-second budget from one the user asked for, since the usage text promises that the dialogue budget alone is what makes the result the same everywhere. That still needs checking where Run_Find builds its search options.

--log and --values both reject an empty value, with "needs a file" and "needs a file, or none". I keep "none" as a plain string here. The loader in the find command turns it into the empty lists, and it also reads a real file with a 1 MiB cap and reports errors under the "--values:" prefix. The parser only checks that a value is present. The find command also opens the log and loads the values before it prepares the folder, so a refused search leaves nothing behind.

After parsing, and only if nothing has failed, I add two checks. First, --budget-dialogues, --log and --values mean nothing without --find, so each of them is refused, naming the first one found in that order, with "goes only with --find". Second, --stream reads standard input and writes JSON Lines, so it cannot be combined with --find, --class, --show, --diff or --analyse. It also cannot take a --format other than text or json, or html, and it cannot take dialogue operands. The message names the first conflict in that order. I check Html separately from Report.Form because html is kept as its own flag. These checks run after Check_Class, so when both apply their message replaces its message.

Outside the parser, Options needs fields for Stream, Budget_Given, Budget_Dialogues, Log_File and Values_File, plus the Most_Budget_Dialogues constant. The find command has to load values, open the log and pass events through. The search has to report First_Told_Apart and Best_Dialogue events. The streaming loop itself lives elsewhere, and I still need to look at how it is dispatched.

Tests should pin down the following. --budget-dialogues 0, 1000000000001 and non-digits each give the range message, while 1 and 1000000000000 are accepted. --log= and --values= with empty values are refused. Each of the three search flags without --find names the right flag. --stream with --format html, with --class, and with an operand names each conflict. --stream with --format json is accepted. Finally, two runs of --find with the same seed and dialogue budget should write identical files.